Several C++ sources in this extension each build the small Python ints 0 to 9 in their own way. Some allocate them on every call, one keeps a lazily filled static table, and another keeps its own pinned set. The "if value == 0: value = 1" rule is also written out separately in more than one place. In this file, salt5_value, digit_in_range and make_template still build their own 0, 1 and 9 objects and repeat that zero check. I want them to use the shared constants and the shared helper, with unchanged behaviour and error handling, so the duplication goes away.

Right now salt5_value calls PyLong_FromLong(1) when there is no tens character. After safe_int returns, it hand-rolls the zero test. For an exact small int it uses as_small. Otherwise it allocates a fresh zero and runs PyObject_RichCompareBool with Py_EQ, and if the result is zero it returns yet another new 1. digit_in_range allocates 1 and 9 on each call for int subclasses. make_template allocates a 1 just to fill the dict. Every one of these allocations adds a failure path and some code, and the shared header now offers k_zero through k_nine as IntConstant objects plus salts::zero_to_one.

The plan is for salt5_value to return a new reference to k_one, and otherwise to run g_safe_int and pass the result to zero_to_one. zero_to_one swaps in a borrowed k_one when the value is an exact int equal to 0. When the value is not an exact int it compares against k_zero and returns false only when that comparison raises. That matches the old semantics, including letting a non-int or subclass decide equality itself. Because Py_NewRef is used, the caller still gets a new reference on both paths. digit_in_range can pass k_one and k_nine directly, since IntConstant appears to convert to PyObject*. It keeps its own order of comparison: value < 1, then value > 9. I am not switching it to in_digit_range, because that function chains as 1 <= v first, and with a subclass that overrides comparisons the result could differ. make_template now only has to check that the dict was created.

One thing still needs a look: the constants have to exist before these functions run, so I should confirm that IntConstant::create_all is called during module init. Tests should cover a few cases. A one-digit weight should give salt5 equal to 1. A tens digit of '0' should give 1. A nonzero tens digit should pass through unchanged. digit_in_range should still reject 0 and 10 for an int subclass, and still propagate an exception raised by a custom comparison.